Once a serial or dated code runs past its digits, code generation stops counting. After PJ-99999 comes PJ-100000, but the next code is computed as if PJ-100000 did not exist. Serial and dated codes should keep counting upward (PJ-100001). Separately, ValueExists compares case-sensitively, which disagrees with how the generators and the unique indexes compare codes.

Today NextCode takes the newest row whose field is the head followed by exactly width characters, compared case-insensitively through upper() on both sides. When a project code reaches PJ-100000, that code is one character too long. It no longer matches, so the newest match stays PJ-99999 and the generator gives PJ-100000 again. For dated and serial schemes, a longer tail should also count if it is all ASCII digits with no leading zero. WL-000012 and WL-00004-old are not counts and must not win. So I'll scan candidates newest-first with a trailing % and stop at the first row that fits. Prefix codes probably keep the exact-width match, because goods like 010100007 must not count under 01.

ValueExists should compare without regard to case, as the generators and the unique indexes do. A check that says "free" while the insert fails is no use. It must still treat % literally and handle quotes. Tests should pin down PJ-100001 after PJ-100000, the dated rollover to 10001, a longer contact tail that is not a number being ignored, and case-insensitive existence.